The test where two copies of Quorvex each keep their own entry and links is brittle. After A's uninstall it checks the default install folder with an exact path equality against B's folder. The stored folder can name the same place in a slightly different textual form, and that should not count as a failure. The check should accept any text that names B's folder, and a failure message should show the value that was actually read. A nearby loop also needs tidying.

In TwoCopiesEachKeepTheirOwnEntryAndLinks, once A is uninstalled, the test expects `default_install_folder()` to equal `b` through `EXPECT_EQ` on paths. That is a strict element-by-element path comparison. The stored folder probably goes through a round trip, for example through the registry or through normalisation in the install code, and may come back with different casing or a trailing separator while still being B. I will compare with a helper, `same_folder_text`, that treats such forms as the same folder. Whether that helper already exists or has to be written still needs a look. I also stream `default_install_folder()` into the failure message, because `EXPECT_TRUE` on its own would hide the actual value. The link-target checks stay exact comparisons.

In UninstallOfACopyTheFirstKeyLostLeavesTheOtherCopyAlone, the loop binds `const std::string&` over a braced list of string literals. The element type is deduced as `const char*`, so every iteration builds a temporary std::string, and compilers may warn about that. Iterating as `const char*` avoids the conversion. It also feeds `fs::path` the same literal it already accepts, so the files written stay the same.